The result helpers that write grid predictions and out-of-fold tables assume a single model type and a single row identifier. The prediction fields always name the model column "pred_gcf", and the OOF table always names its row column "grid_row" and its per-partition model columns "oof_gcf_<partition>". Callers that fit other models, or that index rows by something other than grid position, get misleading column names. These outputs should carry the caller's model identifier and row-column name. Existing GCF callers should keep producing the same column names as they do today.

Today add_prediction_fields takes base and model predictions, checks that their sizes match, computes diff as model minus base, and adds a "prediction" fields output with pred_base, pred_gcf and pred_diff. add_oof_table writes a "grid_row" int column, y, block, and for each CV partition a fold column, an oof_base column and an oof_gcf column. The "gcf" and "grid_row" strings are hardcoded, so any non-GCF model or non-grid row index gets mislabeled columns.

I'll add an overload of add_prediction_fields that takes base, model and diff along with a model_id. It checks that all three lengths agree and names the model column "pred_" + model_id. The existing overload keeps computing diff itself and then forwards to the new one with "gcf", so GCF output stays the same. A caller with a different model might compute its diff some other way, so taking diff as an input is more flexible than always recomputing it. For add_oof_table I'm extending the signature with row_column and model_id rather than adding an overload. That means every existing call site, and probably the header declaration, must be updated to pass "grid_row" and "gcf" explicitly. Default arguments in the header would be another way to do it, and I need to check what the header does. The length check in the new overload also has to reject a diff that differs in size from base, since diff no longer comes from base.

Tests should check several things. The old add_prediction_fields path should still produce pred_base, pred_gcf and pred_diff. A custom model_id should yield "pred_<id>". A mismatched diff length should throw. The OOF table should name its row column from row_column and its per-partition columns "oof_<id>_<partition>", while fold_ and oof_base_ names stay the same.